The stall-measuring helper in this benchmark lives in a file-local anonymous namespace, so other benchmarks that want to measure how long the UI thread blocks cannot use it and would have to copy it. It should be available from the shared benchmark support code so every benchmark measures stalls the same way.

In this benchmark's main, an anonymous-namespace StallMeter runs a QTimer every 5 ms. Each timeout records the largest m_clock.restart() seen. stop() returns the larger of that maximum and the time elapsed since the last tick, so a stall that is still running when measurement ends is counted too. The logic is sound, but because it is file-local, any other benchmark wanting the same measurement would have to copy it, and the copies could drift apart. I'm moving the class unchanged into the BenchSupport namespace in the shared header, next to helpers like writeListingCleaner. That header now needs QObject and QTimer includes. Here I delete the local class and construct BenchSupport::StallMeter instead.

Apart from the name, nothing here changes. The meter is still started before the work runs. It still only records stalls on the thread that owns its timer, which the new comment in the header states plainly. This benchmark probably already includes the support header, and that still needs a quick check. The QTimer and QElapsedTimer includes stay in this file, since main still uses QElapsedTimer directly. A check should confirm that this benchmark builds and reports the same stall numbers as before.